Tidy up the custom control code. Two comments in TXPCustomControl are vague or awkward: the destructor note about focus and the enabledChanged note about mouse handling. The surrounding control classes should also declare their property and flag types more precisely, so the code reads and types correctly.

In this file the work is wording only. The destructor disconnects m_windowFocus. Its comment says QWidget's destructor moves focus away "after this part of the control is gone", which does not say what is gone. The real point is that by the time the base destructor runs, the derived control's own members are already destroyed. So the focus-change connection, whose lambda calls windowFocusChanged, has to be cut first. I'll say that directly.

In enabledChanged, "takes no part in the mouse" is clumsy. The code sets m_hot to isEnabled() && pointerInside(), and it clears m_pressed and m_clicking when the control is disabled. "Ignores the mouse" matches that. Behaviour doesn't change, so a build is enough here.

Related cleanups elsewhere: the BoundLines and Layout Q_PROPERTY types get qualified with their owning class, probably so the meta-object system resolves them. TXPCustomButton::captionRect also takes XPText::Flags instead of int, which drops a cast.